The search status line in the help window updates silently. When a search finds nothing, the "Не найдено" message appears on screen, but a screen reader user hears nothing, and the label has no accessible name. The result should be announced and named, as the other status labels in the program are.

Right now HelpWindow creates m_status as a plain QLabel with only an object name. The runSearch lambda sets its text directly with setText: empty when the search succeeds or the field is empty, and "Не найдено" otherwise. setText changes the pixels, but assistive technology gets no announcement, and the label has no accessible name to give it context. The same problem exists in the find bar count, the explanation message, the phone call text and the summaries in the level proposal and grade sheet. The shared spokenlabel helpers, MakeSpokenLabel and SetSpokenText, are being used for all of them.

I'll mark m_status as a spoken label named "Итог поиска" and route the lambda's text through SetSpokenText. The alternative is calling setAccessibleName and raising an accessibility event by hand here, but that would repeat what the helper presumably centralizes. One edge case is clearing the text after a successful search. Whether SetSpokenText announces or skips an empty string still needs a look. A test should check that a failed search puts "Не найдено" in the label, that a successful or empty search clears it, and that the label's accessible name is set.